The command-line tool has no way to reach the web search that the search window offers. Users who script or work in a terminal cannot list the topics and web pages in Adressen_Webseiten.txt in the base folder, see the address a search would open, or open it in the configured browser. A "web" command should give the same behaviour as the search window's internet search, with help text and clear exit statuses.

The help table kVerbs holds an entry for each verb: name, usage line, one-line summary and long German help text. find looks a verb up by name, and shortUsage prints a fixed overview that lists search, count and files among others. Internet search exists only in the GUI search window, so from the command line there is nothing that reads the web page list.

I am adding a "web" entry to kVerbs and a matching two-line entry to shortUsage, and keeping the same format as the other verbs: the optional --base in the usage line, and a closing paragraph on exit statuses. The behaviour has three levels. Without THEMA it prints the topics, one per line. With THEMA it prints the pages as "<N>TAB<Art>TAB<Adresse>", where ">" means the search text is appended to the address and "+" means the page is only opened. With N and TEXT it prints the resulting address, and --open passes it to the browser. Only http:// and https:// addresses may be opened. Exit status 1 means the list is unreadable or the address is refused; 2 means the topic or number is missing, there is no text, or the call is wrong.

The dispatch and the parsing of the list still need a check. The parsing should probably be shared with the search window so the two cannot drift apart. Tests should cover each output form, the exact tab layout, the ">" versus "+" handling, refusal of other schemes with exit 1, and exit 2 for an unknown topic or number.